A new phase built on a parent phase's current template has to fill alignment matrices for every read, even when the parent already holds exactly those matrices. That repeats costly work each time a phase is split into daughters. The wanted behaviour is for a daughter to take over the parent's matrices for reads that map as they did under the parent, and to score and edit exactly like a daughter filled from scratch. Reads the daughter does not hold must keep their matrices in the parent. Tests should pin this equivalence down bit for bit.

The existing copy test, CopyScoresAndEditsLikeAFreshBuild, compares two WeightedMMI phases through a local lambda. The lambda checks the read count, each read's State and Weight, ReadLLs(-1.0), the template string, and the score of every candidate from ScoreCandidates. It captures the candidate list from its enclosing test. I want the same bit-for-bit comparison for a second scenario, a daughter phase built with a donor. So I move the body into an anonymous-namespace helper, ExpectSamePhases, that takes the candidates as a parameter. The old lambda now just forwards to it. Copying the body into the new test would leave two versions that could drift apart, which is why I prefer one helper.

The new test mirrors how daughters arise in practice. The parent is built on a draft that differs from a random 300-base truth by a substitution at 60 and a deletion at 150. It then reaches the truth through ApplyMutations, and I assert that its TemplateString equals truth before going further. Because the parent's template was reached by edits, its matrices are refilled ones, not ones from a fresh build. The evaluator-level test makes the same distinction with its "template reached by an edit" case, and it expects those matrices to be taken there too.

The reads are 16 simulated from the truth plus one random 280-base sequence that probably maps nowhere or poorly. The random read exercises the path where a donated matrix would not match, or the read is not usable at all. All weights are 0.5 except read 2, which gets 0.0, so the daughter does not hold that read. I build a fresh phase and the daughter from the same template, reads, settings and weights, using indices 1 and 2. Only the daughter gets the parent as its donor.

Equivalence is the core assertion. After construction, ExpectSamePhases must hold for the daughter and the fresh phase over candidates drawn from CandidateMutations at positions 50 through 69. Next I check the handover from the parent's side. At least half the reads should now be in MANUALLY_RELEASED state in the parent, because those are the ones it gave away. Read 2 must not be released, since the daughter never held it and so could not take it. The bound of at least half is deliberately loose. Exactly which reads transfer depends on whether each fill would reproduce the donor's matrices, and I do not want the test to rely on that.

Taking matrices is only correct if later edits behave identically too. So I apply a deletion at 100 and a substitution at 220 to both phases and compare again. I give the fresh phase its own copy of the edits, because ApplyMutations takes the vector by non-const reference and may change it.

This test relies on a donor argument to the WeightedMMI constructor, WeightedMMI::Donor, and on the evaluator constructor that accepts a donor evaluator. That wiring belongs to the phase and evaluator code and still needs a look there. ThreadCountGuard set to 4 keeps any parallel fill on the same footing as in the copy test.